When recording pauses or the position fix drops out for a while, the map track joins the last point before the gap straight to the first point after it. The line looks like travel that never happened. The track should visibly break at such a gap and carry on as a separate segment, and the break should still show when the gap falls at the start of a batch sent to the map.

Today a stored PlotPoint holds latitude, longitude, height and a map colour code, and nothing else. The batch-line builder turns each usable point into a lat, lon, colour-index triple inside addPoints([...]), and the existing cases show that points with NaN or infinite coordinates are dropped. Nothing records that a gap happened, so consecutive points are always joined. I could push a sentinel invalid point into the ring buffer, but the non-finite filter would silently discard it, and it would use up a slot. Instead I'll add a flag to PlotPoint. PointBase gets a way to mark the newest stored point as following a gap. It does nothing when the buffer is empty, and it must find the newest slot correctly when NextSlot has wrapped to 0. AddPoint always clears the flag.

When the batch builder meets a flagged point, it emits a null,null,0 triple before it. It does this even for the first point of a batch, since the gap may come just after the previous batch. The map script probably already treats null as a line break, but that needs a look. Every aggregate initialiser of PlotPoint now needs the fifth field, including the colour test. The new test pins the exact output for flagged points at the start and at the end of a batch.